When a reader is asked for a given event (not a NEXT/PREV step) and no file holds that event, the lookup correctly comes back empty. The problem is what it leaves behind: channels that went looking for the event through other files stay in whichever file they reached. The next NEXT read then continues from that wrong file instead of after the event the reader was on before. A failed lookup should leave every channel exactly where it stood, so that reading carries on normally. This covers events that fall between two files and events beyond a channel's first or last file.

Today serve_channel does the search for a given event inside its retry loop. On each round it asks way_to which direction the target lies. If that is not zero, it calls switch_file that way and continues. If the direction flips, meaning the event falls in a gap, or if switch_file fails at the end of the files, it returns 0 and the channel sits the event out. Nothing puts the channel back, though. Its reader is left on the last file it reached, so the following NEXT starts from there. The moves also use up rounds of the loop that bounds retries, and that loop is really meant for files the channel cannot use.

I'll move the search out into its own member, move_towards(i, target), and call it once before the loop. It records the channel's position with position_of, then walks with switch_file. It stops as soon as way_to gives 0, and gives up when the direction changes, when switch_file fails, or after as many rounds as there are files. On giving up it calls restore_position and returns false, and serve_channel then returns 0 the same way it did before. I could instead have kept the walk inside the loop and added a restore at each return 0. But the walk and the retry loop have different jobs and different bounds, and a single exit with one restore is easier to get right.

There are some edge cases. switch_file can leave read_chans[i] null, so I restore only when a reader remains. I skip the search when the target is empty (event_number 0 and timeup 0), because way_to has nothing useful to compare then. I still need to check that position_of and restore_position capture enough of the channel's read state for a following NEXT to behave as if nothing happened. The new member also needs a declaration in the class and an entry in the explicit instantiation macro.

The test should read a known event first. It then asks for one far beyond every file, which should give ZORV_DAQ_READER_OUT_OF_WINDOW. After that, a NEXT must return the event right after the one it started from.